The judged open of a path reads a file's facts with GetFileInformationByHandle. That call also fetches the volume's serial number, which Wine gets from another process at about 0.25 ms a call. Every judged open pays this cost. We want the judged open to keep only the attributes, size, number of names and file number, read without that slow lookup.

Today Walk::Run fills a BY_HANDLE_FILE_INFORMATION for every opened object and hands it to AtFolder and AtObject, and Judged keeps it. The walk uses the attributes, the link count and the index. The volume serial is needed only where a followed open may have left the folder's volume, so that question can be asked there alone, through a small helper that still calls GetFileInformationByHandle. IsSameFile compares serials and has to go. Anything that called it needs a look.

The header's source file already loads NtCreateFile from ntdll, so I add NtQueryInformationFile next to it. I query the basic, standard and internal classes into records declared as Windows documents them. These give the attributes, size, links and file index. If the entry is missing, I return ERROR_PROC_NOT_FOUND, and I map a failed status through RtlNtStatusToDosError. A test should check that the attributes, the size, the link count of a hard-linked file and a stable index all come back right, and that the directory bit is set for a folder.